When a drawing is saved under a new name or exported as a bitmap, and the user types a name without its extension, the extension is added only after the dialog has closed. So typing "exists" silently replaces an existing "exists.drw", and "old" replaces "old.bmp", with no question asked. Printing to a PDF with a relative name has a similar mismatch: the file is written in the home folder, but any question or refusal concerns a file of that name in the current folder. Every question should concern the file that is actually written, and answering No should leave it untouched.

The child frame tests so far only check that an untitled drawing prints and exports as draw1. They never go through a dialog in which the user types a name, so none of them would notice that the save-as and bitmap-export paths add ".drw" or ".bmp" after the dialog returns. By then the file dialog has already decided there is nothing to ask about, because the typed bare name does not exist. For printing, the print dialog code elsewhere is being reworked so that the field's name is taken once as the file printed into, with a relative name resolved in the home folder, which is where Qt writes it. I want tests at the window level that drive the real dialogs the way a user would.

For that I need a small driver that watches the active modal widget on a short timer. For a file dialog it focuses the "fileNameEdit" field, types the name into it and queues "accept". The name has to go into the field that has the keyboard, as a user's typing would, so that the name the dialog proposed is no longer the one chosen. For the print dialog it picks the last entry of "printers", which is "Print to File (PDF)", fills "filename" and queues a click on Ok. Any QMessageBox that appears is recorded and answered No, or accepted if it has no No button. A dialog that is still open after that No is rejected, so the command returns instead of waiting. Queued invocation matters here, because calling accept directly inside the timer tick would nest the dialog's own checks within our handler.

The save-as and export test writes "an earlier file" at the extended name, types the bare name, and expects exactly one question, which names the extended file. After the No, the file's contents must be unchanged, the bare name must not have been created, and the document's path must still be a.drw. I fold both commands into one table, since they suffer from the same fault. The fix is probably to let the file dialog itself know the extension, so that its overwrite question sees the full name, rather than asking a second time after it closes. I still need to check how the save and export call sites build their dialogs.

The print test points HOME at a temporary folder and puts a decoy rel.pdf in the current folder. CUnsetVariables restores HOME afterwards. The first print must ask nothing, must produce a one-page PDF in the home folder (checked with PdfInfo), and must leave the decoy alone. A second print must ask once, and the question must contain the full home path. Answering No must leave the printed PDF byte for byte as it was. This pins down the resolution rule in FilePrintedInto from both directions.

CAttended is needed so that our own message boxes are actually shown and can be answered, rather than going to standard error as they do unattended. I open a real drawing through InitInstance, with a single wire saved to DRW/a.drw, so that the active frame has something to print and export.

The new includes are QComboBox, QDialogButtonBox, QMessageBox, QPushButton, QTimer and the unset-variables helper. I should also check that the print dialog's combo box and field object names hold for the Qt version in use. If they do not, the driver returns early, and the test then fails on its expectations instead of hanging.